Every painting test and benchmark carries its own copy of two small things. One is the code that builds a test machine description at a chosen colour depth. The other is the loop that drains and dispatches all pending messages. Several files have near-identical copies under different names. These copies should come from one shared testing helper, so that a fix or change to either is made in one place and behaves the same everywhere.

The dialog repaint benchmark builds its machine with DescriptionBuilder().Set("screen", "bits_per_pixel", std::to_string(bits)). It defines its own PaintAll, which loops PeekMessageA with PM_REMOVE and DispatchMessageA until the queue is empty. The frame bars test, the control pictures test, the notice test and the painted-pictures test each carry a PumpAll, and the control pictures and painted-pictures tests also carry an AtDepth. The fix is to put AtDepth and a PumpMessages into a shared testing/screen.h and have every caller include it. AtDepth has to return a DescriptionBuilder, not a finished description, because the notice machine chains a further Set for clock_scale onto it.

In the benchmark, MakeDialog now calls AtDepth(bits), and both the warm-up drain and the per-iteration drain call PumpMessages. The measured loop stays the same: invalidate the whole dialog, then drain. PumpMessages should keep the old semantics exactly: drain without blocking, with no TranslateMessage. Otherwise goldens or benchmark numbers could shift. The existing golden tests at 8 and 32 bits are the check that nothing changed. While I am there, the message-box timer trick in the painted-pictures test can move into a shared ExpectModalDialogMatchesGolden helper.